The editor tests build their own small tables and program definitions in `init()`. So they never show that the editor works on the programs the demo actually ships: purchase orders, receipts and returns in one shared bill table, receivables, and the operator list. I want the editor tested against the demo database and its definitions. Receipts and returns should each see and write only their own bill type. A view-only program should never write. Blank grid lines should be skipped, and saved lines numbered. Without this, the demo can break while the tests still pass.

Today `tst_LwEdit::init()` connects to the test site and creates its own tables: `xt_progdef`, `xt_po`, `xt_poline` and `xt_supplier`. It fills them with two definitions, 2101 and 1201, three suppliers and one order. Every test then counts against those known rows, for example "all" is 3 and "by name" is 1. That proves the editor works on a schema I invented. It says nothing about the definitions the demo database carries, which now hold a kind, a scope, a read-only flag and report fields. A scoped program such as a receipt lives in a bill table shared with other bill types. Nothing tests that.

So I drop the private DDL and inserts, and run on the demo data the test site already provides. Because that data can change, I stop hard-coding counts. In `listAndFilter` each row carries a count query next to the program and filter. I compare `listRowCount()` with `count(rows)` and first check that the query itself returned something non-negative. A broken query then cannot hide as "zero rows". The rows cover three cases. Program 2101 lists `pu_order` by billno prefix. A quote in the filter stays a literal character. Programs 2104 and 2105 list only their own `billtype` in `in_bill`, and returns have none yet. I also require `lastError()` to stay empty, so a silently failed list query is caught.

`save` moves to `pu_order`/`pu_orderline`, with fresh bill numbers like PO-T1 and an existing one, PO202610001, for the rollback case. The order count is taken before the save and compared as "before plus one, or unchanged". The existing order already has lines, so "nothing stays" means the line count equals what it was before. I mark that case with -1 for `linesSaved` rather than inventing a number. On success I also check that `max(lineno)` equals the number of lines saved, which pins line numbering. A new row sends one filled line plus an entirely empty one and expects one saved line, because an untouched grid row must not count as a line or trip a "required" error.

Scoping needs its own test. I save a return under 2105 without setting any bill type. The stored `in_bill` row must carry `billtype` '采购退货' and a direction of -1. So the scope values, and probably the sign, are filled in by the program rather than the operator. Opening that bill number through 2104 must fail with the usual "没有编号为 … 的记录" message. Scope applies to lookups by key as well as to the list.

For 9901, a view-only program over `sys_operator`, the test opens operator 01 and checks the name. It then changes `isadmin` and expects `save()` to return false, with the database value still 0. Whether the refusal also sets an error message I leave open; the point is that nothing is written.

The remaining tests follow the data. `editOpensRecordOfParameter` can no longer rely on a fixed supplier or line count, so it asks the database. After a failed switch to "nonexistent" it checks that `billno` is still the original. `unsavedChangesAsked` needs a simple editable header, so it uses 2401 on `ar_bill`: the first bill's `remark` and its value before the change. "No" and "Cancel" must leave that value unchanged, while "Yes" stores the new text. The rest of `init()` still opens the session as before. I should check that `count()` returns the value of the first column, since the direction check depends on it.